Tile chooser rows sit too low: each row's y position picks up rounding from every row above it, so the lower rows drift down. Columns should keep their current placement, but each row should sit at its exact 57.6-pixel spacing from the top row, rounded once.

The tile chooser lays out 9 columns by 7 rows, 63 squares, found through tileChooserSquareAt. Today both axes use a running position that is rounded after every step. For x that is what we want: start at 30, add 57.6, round, repeat, which gives 30, 88, 146 … 494. For y it starts from -27 and rounds after each step too, giving 31, 89, 147, 205, 263, 321, 379. Each row carries the earlier rounding up, so the bottom row ends two pixels below where 31 + 6 × 57.6 puts it.

I will change only the row computation so that y is 31 + r × 57.6, rounded once. That gives 31, 89, 146, 204, 261, 319, 377. None of those products lands on a .5, so the rounding mode cannot change the result. I will leave x as the stepwise rounded sum, because its values differ from a single rounding and the column layout is right as it is. The test is renamed and its comment and ys table updated so it checks all 63 squares against both rules. It should also make clear that the two axes use different rounding on purpose, so nobody later "unifies" them.